The test read connection that serves bytes in chunks is more lenient than a real file. It reports eof as soon as the last byte has been served, and it keeps answering further reads. Because of this, tests cannot catch a decoder that keeps reading a source after the source has ended. The connection should behave like a file. It should signal its end only when a read delivers nothing, and it should refuse any read after that point.

Today `more_input` sets `eof` once `offset_` reaches `bytes_.size()`, even though that call still returned data. Any later call simply returns 0. So a consumer that asks again after a zero-length read goes unnoticed. I want the source to end only on a read that yields `k == 0`, and to throw on any read after that. I track this with a separate `ended_` flag rather than reusing `eof`, because `eof` is protected state that the base class may reset or interpret on its own. `seekg` clears both flags, since seeking back restarts the stream. That keeps the existing "seek beyond end" check unchanged.

The stricter test source exposes the zpkmarker decoder. Its `fill` probably calls `read` again after `readsome` has already returned 0. The decoder therefore needs to remember that the source ended and skip further reads until a seek. Tests should pin three things. First, a partial trailing word still yields its whole words. Second, exhausting the input does not trigger another read. Third, reading after a seek works again.